Several source files, including the one holding ExecTimeText, do not match the project's formatter output. Some lines run past the column limit and some wrapping and alignment are inconsistent. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

ExecTimeText takes a seconds count and keeps only the part within a day, adding kSecondsPerDay back if the remainder is negative. It prints hours, minutes and seconds through a small twoDigits lambda that zero-pads with QStringLiteral("%1").arg(n, 2, 10, '0'). The lambda is written on one line that is too long for the formatter's column limit. The fix is to break the body onto its own line. The logic, including the handling of a negative remainder, stays exactly the same.

I run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would leave other stray lines behind, such as the long report.text assignment, the BlueLabel calls, the heading arrays and the test case tables, and the check would keep failing. Some hunks will come out looking worse than before, but matching the tool is the point. Nothing semantic should change. The existing ExecTimeText cases, which now end up one per line, and the grid tests should still pass unchanged, and a dry-run format check should report no differences.